The stall test in the I/O test dialog is flaky on loaded machines. The simulated drive holds a stalled reply back too short a time, so the link sometimes still takes the late answer. The request should reliably fail with the link's own reason once the drive has accepted it.

Right now kStallMs is 2500 ms. That is the time the drive holds back a stalled reply in DlgIO_TestStall. The old comment already hedged: the request "usually" fails with the link's reason, but on a loaded machine the link may still take the answer. The link's bound for a request is 2.3 s, so 2.5 s leaves only about 200 ms of margin. If the machine is busy and the link wakes up late, the reply arrives in time and the test sees a success instead of the expected failure. Accepting either outcome makes the test weaker, so I would rather make the failure deterministic.

I'm raising kStallMs to 3500 ms, well past the 2.3 s bound, and rewriting the comment to state the failure as the intended result. kGapMs stays at 1500 ms. It bounds the largest gap the window may show while the drive stalls, and a longer stall does not change it. I still need to check that the test's overall timeout leaves room for the extra second. The test should confirm that the request fails with the link's reason after the drive took it, and that no gap over kGapMs appears.